When a client writes a control frame to the virtual keyboard daemon, the daemon models the USB transfers starting from when its own thread receives the frame. Any scheduling delay before that thread wakes therefore counts toward the link time, so replies arrive later and vary more than the configured latency allows. The modelled timing should start from the moment the host actually handed the frame over. Clients that send only the bare frame should keep working, and the daemon should fall back to arrival time for them.

At present, VirtualService::WriteControl builds a message of one type byte plus the 64-byte frame and passes it by const reference to Request. Request waits on requestMutex_, clears answer_, sends, and then waits for the ACK. On the daemon side the transfer is timed from Clock::now() when WriteControl runs, so the thread's wake-up delay adds to every modelled transfer. To fix this the client has to tell the daemon when it sent the frame. The protocol header now reserves STAMP_SIZE bytes after the frame, and it provides StampNow and WriteStamp on a steady clock that both processes share.

The question is where to stamp. If WriteControl took the stamp while building the message, a caller queued behind another request on requestMutex_ would carry a time from before it could send, and that would shorten its link. So Request takes the message by value and gets a stamped flag. Only after the lock is held and fd is read does it write StampNow into the last STAMP_SIZE bytes, right before SendMessage. WriteControl allocates 1 + FRAME_SIZE + STAMP_SIZE bytes, zeroed, and passes stamped as true. WriteIndicator stays unstamped, because the header describes no stamp for MSG_WRITE_LED, and it simply moves its message in. Taking the message by value means both callers should std::move it, and that needs <utility>. The declaration in the header gets the default stamped = false.

The daemon accepts both frame lengths, treats a stamp of 0 or a missing stamp as arrival, and clamps a stamp that lies in the future to now. Tests should check three things: a stamped write is timed from the stamp and not from the daemon's wake-up; a bare 65-byte frame still gets ACKed; and a request that waited on requestMutex_ carries a stamp taken after that wait, not before it.